The OSIRIS osteoporosis-risk window gives no way to copy what it shows, so the practitioner has to retype the data and the result into the patient's record. Other calculator windows are getting a "Copier les résultats" action. OSIRIS should get one too. It should copy the data entered, the score with its class of risk, and the advice lines. Nothing should be copied as a result before a score has actually been computed.

The OSIRIS window builds its menu bar with an "A propos" menu that ends in a separator, then lays itself out. It has no copy action. The shared results-text facility that the other tool windows are adopting takes a closure that assembles a ResultsText from the window's widgets. So I need an osirisResults builder in the anonymous namespace and one installResultsCopy call placed after the about menu is finished. The inputs are the date of birth, age and weight fields. The two check boxes, THS and fracture history, go in as ticks with explicit captions, and I pass true as the third argument to tick, probably so an unticked box is still reported. The title is fixed as "Score OSIRIS" and not taken from windowTitle().

The tricky part is telling a real score apart from the opening prompts. LblScore and the comment labels hold instructions until a score is computed. I gate on LblScore's text starting with "Score Osiris =". If it doesn't, only the inputs go out. When the score is there, I copy LblScore2 with "OS Index RISk" as its source. The risk class is taken from LblScore2's accessibleDescription; I probably need to check that showScore actually fills it. Then come the four comment labels. A test should check three things. Before any computation, the copy holds only the inputs. After one, it holds the score, the risk and the comments. Ticking either box shows up in the copy.